When the effector descriptor is slow to accept a forwarded HID frame, the write to it fails and the frame is dropped. Forwarded frames should wait until the effector can take them. Shutting the service down must still end that wait promptly, and a stop should not be logged as a write failure.

Today HandleFrame forwards every non-service frame with one direct WriteNode call on the effector descriptor. If that write does not go through in full, the frame is lost and an error is logged. That is fine while the relay is closed, since the descriptor is negative. But an effector that is only momentarily unable to accept data loses frames it would have taken a moment later. EndpointIo already has a poll-and-retry loop for sockets that honours m_running. I'll generalise it into TransferPolled: it calls send and recv on sockets and plain read and write on other descriptors, and keeps the hang-up-to-ENODEV mapping for sockets only. I'll expose it as WriteWhenReady, which returns -1 with errno set to EBADF for a negative fd. Going through Write/Transfer instead would send hidraw nodes down the async path, which doesn't fit here.

In HandleFrame I call WriteWhenReady with m_poller_data and m_running. If it returns scm_stopped, I return quietly. The closed-relay case still gives -1 without logging. Tests should cover three things: a frame is delivered after the effector becomes writable, Close ends a blocked wait without an error log, and a short or failed write is still logged.